Several test sources, including the XML node and file tests, do not match the project's clang-format style. Some lines are wrapped where they would fit, others run past the column limit, and array initializers and string arguments are aligned by hand. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want the test files brought into line with the configured style so that running the formatter afterwards changes nothing. Test behaviour must not change, and no expected values or messages may change.

Right now the XML tests are laid out by hand. The `attributes` array in `TypedAttributes` is split into two rows of key/value pairs. The `ParseString` argument in `ParseStringBuildsTheTree` is broken after the opening parenthesis. The expected parser-error message is wrapped onto a second line even though it fits on one. The `path_` assignment in the `XmlFileOnDisk` fixture breaks in the middle of the concatenation. None of this matches what the formatter emits, so any formatting run rewrites these lines.

The cause is simply that these files were written or edited without the formatter. The fix is to reformat them, accept whatever layout the tool chooses, and adjust nothing by hand. I could add `// clang-format off` guards around the hand-aligned pair table, since the formatter's column alignment of the array no longer reads as key/value pairs. That would keep a second style alive, though, and the goal is that the tool's output is final.

The main risk is content drift. Adjacent string literals such as the XML declaration and body in the `ParseString` call must stay exactly the same bytes after rejoining. The `attributes` array must keep the same order and end with its `nullptr` terminator, because `SetAttributes` walks it as key/value pairs. The expected message "XML parser error. Line: 2, Column: 7, Error: mismatched tag, File: named.xml" must keep its double space. The same pass touches the other test files. There, the formatter reorders includes so a file's own header sorts among the project includes. This is probably harmless for tests, but each header should still be checked to compile standalone. Long builder chains on `Bytes()` get split one call per line or joined, and split literals like "\xC3\xA9" "b" are kept as separate literals, so the hex escape is not merged with the following character. One non-test source also has its `MDF_ERROR()` line joined. Logging output there must stay identical.

No new test is needed. The existing suites must pass unchanged, since every assertion and expected byte sequence is semantically the same. A useful check afterwards is that a formatter dry run over the test tree reports no further changes.